The tag reader window and the main window each carry their own copy of the error-display callback type, and each window builds its own fallback message box. The twips-to-pixels conversion is also duplicated between them. These copies should live in one shared place that both windows use. That way the windows stay in step and a change only has to be made once.

Today the tag reader header declares its own tagreader::ErrorDisplay as a std::function taking an error number and a description. The main window takes an ErrorDisplay from app/errordisplay.h. Both are the same signature under two names. The tag reader's constructor also writes its own lambda that calls QMessageBox::critical with "Error %1" over itself, and the source file has a private px() helper dividing twips by 15. The main window already pulls twips from app/twips.h. I want one ErrorDisplay type and one twips conversion in a ui area. So the tag reader header includes ui/errordisplay.h and uses ui::ErrorDisplay in the constructor, the member and showTagReader, and drops <functional> and its own alias. The constructor falls back to ui::messageBoxErrorDisplay(this). I keep the default argument {}, so an empty callback still means "show a message box over this window", as the comment says.

The tag reader's tests name tagreader::ErrorDisplay in recordInto, so that becomes ui::ErrorDisplay. frmMain's header and constructor need the same rename. All the tag reader's layout values are multiples of 15, so twips::toPixels gives the same sizes px() did. A test should still check that the recorded errors arrive with the expected numbers and that the default path shows a box.